The communication log can come out of order. The messenger now holds its lines until the current event ends, so that no line lands between two sends of a fan-out. Meanwhile another writer, the serial control, writes through the split collection's view straight away. Its line then appears before lines that were asked for earlier in the same event. The log file should keep the order in which lines were requested.

Today cSplitsNetworkAdapter::WriteToComLogFile sends a line to the writer given with SetComLogFileWriter if there is one, else to the cComLogFile, else to the debug log. It knows nothing of the messenger. Now that cNetworkMessenger defers its lines within an EventBatch, any direct write through the adapter overtakes them. I could route every writer through the messenger, but the adapter is already the one place where all these lines meet. So I give the adapter an optional, non-owning cNetworkMessenger pointer and call FlushDeferredLog before each write. Re-entry is harmless, because while the messenger is writing its own lines the flush does nothing.

Lifetime is the awkward part. The messenger goes away with the network window before the adapter does, so NetworkWindowAdapter has to set the pointer back to null in its destructor. The test fixtures and the stress runner also wire the messenger in. A test should record a messenger line inside an event, then a serial-control line, and confirm the file has them in that order.